The frame benchmarks report one mean time per maze and setting, averaged over a round of viewpoints. That hides what the frame goals are about. A handful of slow views can sit inside a good mean, and a single disturbed frame can skew it. We want the frame benchmarks to also report how the slowest viewpoint and the typical viewpoint fare, each measured at its least disturbed. We also want the mazes the goals are set for (the shipped maze and the 500-cell labyrinth, walls and hall mazes) measured in every combination of map, fog and textures, not just the usual five.

Today `laterFrame` warms up, then loops over `state`, standing at `points[next++ % points.size()]`, calling `display()` and `glFinish()`. Google Benchmark times the loop as a whole, so the only figure is an average across viewpoints. `registerFrameBenchmarks` uses one fixed array of five `FrameSettings` for every maze. The summary reporter in the other file now wants `worst_ms` and `median_ms` counters so it can print each against the empty frame. Those counters have to come from here.

For each iteration I time the `display()` plus `glFinish()` with `std::chrono::steady_clock` and record the minimum per viewpoint index. The minimum is the least disturbed sample of that view, so the per-view figure is not skewed by a scheduler hiccup. A per-view mean would be skewed. After the loop I sort those minima and report the largest as `worst_ms` and the middle element as `median_ms`. I considered manual timing with `SetIterationTime`, but that would change the main figure. Keeping the benchmark's own timing and adding counters leaves the existing numbers comparable.

There are edge cases. If there are fewer iterations than points, some slots never get written. I initialise every slot to 1e300 and erase those sentinels before sorting. If nothing is left, I return without setting counters. Exact comparison with 1e300 works because the untouched values are never modified. The median index is `size()/2`, which is the upper middle for even counts; that is fine for a goal check. Standing at a point outside the timed region keeps camera setup out of the figure. I need `<chrono>`, and probably `<vector>` is already pulled in.

For registration, I build `everyView` from all eight map, fog and textures combinations. I keep the old five as `usualViews` and choose between them with `isGoalMaze(maze)`, which the header now provides. The comment above that list should explain the split. A test should check that a Frame run on a goal maze exposes both counters, with `median_ms` ≤ `worst_ms`. It should also check that goal mazes register eight settings and other mazes five.